Several window managers repeat the same logic when a window is killed: put the process's current folder back to the startup folder stored in a global. This is duplicated and easy to get wrong. The restore should live in one shared place that every window can use the same way.

Right now each WindowManager subclass overrides Kill, calls the base abc::WindowManager::Kill, and then, when glo::PUTK is not blank, calls rt::setCurrentFolder with glo::PUTK.str(). The database window and the books window both carry the same copy of this. Because of that, each file has to include both the runtime folders header and the globals header. The fix is to pull the blank check and the folder reset into one helper, glo::restoreStartFolder, in an app-level start_folder header. Both Kill overrides then make one call. I could instead give the base WindowManager this job. But other managers may not want it, so an explicit helper keeps the behaviour opt-in, just as it is today.

The blank-PUTK guard has to stay inside the helper so that an unset start folder still does nothing. The returned Level must stay unchanged. In the books file, globals.h was probably included only for PUTK, so it can be swapped for the new header. The database file still uses globals elsewhere, so it keeps that include.

A test should cover two cases:
- With PUTK set, killing the window leaves the current folder at PUTK.
- With PUTK blank, the current folder is left untouched.

Other windows that copy this same pattern probably need the same switch, and I still need to check for them.